At 120 DPI and above, the main window's minimum size can be larger than the default window that placement picks. When it is, the system enlarges the window, which can leave it sticking out past the screen's work area. The window should always open fully inside the work area, on whichever monitor placement chose. The GUI test for the default window at the current DPI should check exactly that.

The GUI test currently takes its work area from defaultWorkArea and its rectangle from resolvePlacement. It then sets the minimum from minimumWithinWorkArea and applies the rectangle as the bounds. The minimum is cut to fit the work area, but nothing moves the rectangle afterwards. When the minimum is larger, the system grows the window from its existing left and top, so the right and bottom edges can end up outside. At 144 DPI on a 1600 by 1000 area, the placed rectangle is 170,130 to 1430,870 and the minimum is 1599 by 999. I want a pure helper that does what the system will do, growing the rectangle to the minimum, and then shifts it back inside. When it is larger than the area, its left and top edges should win. It computes in 64 bits, and if screenRect rejects the result it returns the rectangle unchanged.

The minimum is in 96-DPI units, so the test has to scale it with uikit::ScaleForDpi before comparing it with pixels. A saved placement is fitted into pickMonitor's area, not the default one. So I also want placementWorkArea to return whichever area resolvePlacement actually used. The real window-creation path probably needs the same sequence too; that still needs a look. Unit tests should pin down these cases:
- the 144 DPI example;
- a minimum smaller than the window, which changes nothing;
- a window that overflows on the right edge only;
- a second monitor;
- a window larger than the area;
- an overflowing minimum, which leaves the rectangle as it was.